Rastello's icon is a fixed 32-pixel XPM picture. At sizes that are not whole multiples of 32 it is blurred by smoothing, while Lumivar's icon is drawn sharp at every size. Rastello's windows, about box and exported desktop theme icons should be drawn afresh at each size, the way Lumivar's are.

Today ProgramIcon in the viewer creates a transparent pixmap, turns on antialiasing, scales the painter to a 32-unit grid and draws its shapes. Rastello instead loads rastello.xpm through RastelloIcon(). ExportIcons has its own ScaledCells helper, which enlarges that 32-pixel image with fast transformation at whole multiples of 32 and smooth transformation at any other size. The root problem is that the XPM is a raster, so it cannot be made sharp at arbitrary sizes. The answer is to draw Rastello's icon the way Lumivar's is drawn. That means the setup work of pixmap, fill, antialiasing and scaling belongs in one shared function in FormParts, and each program passes only a lambda that paints on the 32-unit grid.

ProgramIcon becomes a thin wrapper, and its drawing stays exactly the same. RastelloIcon moves into its own header and takes a size parameter. Every caller that uses the old no-argument form probably needs a look. After that, ExportIcons can drop ScaledCells and the xpm include. A test should confirm that the returned pixmap has the requested size on both sides and a transparent background. It should also check that drawing at 32 matches unscaled coordinates, for example that a known pixel of ProgramIcon(32) keeps its colour.